On Linux, a screen reader gets nothing from the question page. The view draws the question, but an assistive technology finds no text inside it, so a blind or low-vision user cannot hear which question is asked. The question should be read out whenever a screen reader is running. When none is running, the program should do no extra work. The view itself should also carry a clear accessible name so the reader can announce it. If the user has set the web engine's accessibility setting in their own environment, that choice must still be respected.

Today QuestionView builds its own QWebEngineProfile in the constructor. startEngine() creates and deletes a throwaway profile just to get the engine started. Nothing in either path touches accessibility. On Linux, this web engine builds no accessibility tree for its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The engine reads that variable once, when it makes its first page. So the variable has to be in the environment before whichever profile comes first, and that may be the one in startEngine().

I will put the setup in a small helper that sets the variable to "1" only if it is not already set. Both places will get their profiles through a privateProfile() wrapper, so neither can skip the setup. Setting it on every run looks wasteful at first, but it is not: once set, the engine builds the tree only while QAccessible::isActive(), so users without a screen reader pay nothing. Checking qEnvironmentVariableIsSet first leaves a value the user gave alone, including an explicit opt-out. Calling the helper more than once does no harm. I will also call setAccessibleName(tr("Question page")) so the view announces itself, and add a sentence to the header comment on screen readers.

The test turns on QAccessible::setActive(true) and shows a small archived page with a heading and a paragraph. It then checks that the view's accessible name is "Question page". Next it walks the accessible tree, both names and text interfaces, until "Which word is a verb?" appears, allowing a generous timeout. At the end it sets accessibility back to inactive so the other tests are not affected.